The JPEG decoder accepts pictures up to 8192 pixels on a side, which can cost a lot of memory for the pixel buffer. Oversized pictures should be refused at a lower limit that is shared with callers and tests. The error should tell the user the picture's actual size and the accepted maximum, rather than the vague "unreasonable picture size".

Today decodeJpeg reads the header with tjDecompressHeader3 and rejects a width or height that is non-positive or above a literal 8192. Only after that check does it allocate a pixels vector of width times height. At the upper end that allocation is large, and the message gives the user nothing to act on. I am replacing the literal with kMaxPictureSide, set to 4096 and declared in the header next to decodeJpeg. That way tests and other code can name the limit instead of repeating a number. The check stays before any pixel is decoded, so a picture that is too large never triggers the allocation.

The message will say "the picture is W x H, larger than the 4096 x 4096 accepted". I build it with std::to_string. That string also covers zero or negative sizes, which read a little oddly but should be rare. A test should show that a picture of exactly 4096 still decodes, and that 4097 is refused in either dimension. It should also check that the message names both the picture's size and the limit.